When SQL text is built from a format with table placeholders, the statement is assembled by appending one character at a time. For long statements this is needlessly slow. The wanted outcome is the same text, built more cheaply, with identical handling of placeholders and stray percent signs.

Today `BaseRDAImpl::onTables` walks the format character by character. On `%s` or `%S` it substitutes `tableName` of the next table while tables remain, and it collapses `%%` to a single `%`. Every other character goes through a separate `append`. Most of a format is plain SQL, so I want to jump from one `%` to the next with `std::strchr` and copy each literal run in one `append(ptr, len)`. After the last marker, the tail gets one final `append` before the text is returned. I'll confirm that `VqbString` has a pointer-and-length `append` and that `<cstring>` is included.

The output must match the old loop byte for byte. A `%` followed by anything else, such as `%d`, is copied as both characters. So is `%s` once the tables run out. A lone `%` at the very end must not step past the terminator, which is why the advance and the copy length both check `mark[1]`. A test should cover these cases: placeholders in order, `%%`, an unknown escape, extra placeholders, a trailing `%`, and text with no markers.